The hostile-surroundings test and its sibling test files each carry their own small helpers for writing and reading files in the game folder. They also each reach the real options dialog with a raw cast. The copies have already drifted: one ignores write failures, another returns a placeholder when a read fails. A few assertions only restate what a neighbouring check already proves. I want these tests to use one shared way of preparing files and of getting at the real options dialog, and to drop the redundant checks. The scenarios must cover exactly what they cover today.

Today this test defines a file-local writeFile that verifies the open and the byte count, and a readFile that returns "(unreadable)" when the open fails. Every call builds a full path through `data.filePath`, `dir.filePath` or `shipped.filePath`. Each test that needs the options dialog does `static_cast<settings::Form2&>(*game.form().optionsDialog())`. The settings and language tests do the same cast and write Quilora.ini by hand. So each file has its own copy of these helpers, each with slightly different failure handling.

I want the fixture to own this. The game's folder is `game.dir`, so `game.writeFile(name, bytes)` and `game.readFile(name)` can take names relative to it. That matches the nested paths here, such as "img0/1.gif" and "sounds/click1.wav". A shared helper, `testing::optionsOf(form)`, can stand in for the cast, and `testing::useRealParts` can wire in the real dialog for the lighter fixtures. Both go in a support header, real_game.h, which this file includes in place of settings/form2.h. The other route would be to move the helpers into a common header unchanged. That keeps a free function that has to be told the folder every time. It also leaves the cast scattered across files, so if the dialog's type changes, every cast site has to change with it.

The edge cases need care. In failedWrites the seed files used to go to `data.filePath(name)`. Now they go to the game's own folder. That only matches if the seeding block runs when the data folder is `game.dir`, and the later check `data.path() == game.dir.path()` suggests it does. I still need to look at the branch around it. In hugeFiles the old loop wrote 1 MiB chunks until the file reached at least 100 MiB. A single `piece.repeated((100 << 20) / piece.size())` can land a little under that when the piece length does not divide evenly. It also holds the whole buffer in memory once. The test reads the real size back with QFileInfo afterwards, so the timing and row logic follow whatever was written. For the truncated GIF, the old code read the whole file and took `.left(700)`. Reading 700 bytes directly gives the same bytes. A read failure now gives an empty file instead of the placeholder text, and either way the game sees a damaged picture.

Some checks are redundant. In damagedContent, `PairsFound == 12` adds nothing after `findPairs(12)` and the visible victory panel. In shortcutThatIsALink, `!isSymLink()` follows `!exists()`. exists() follows links, and precious.txt is confirmed to still exist just before. So a leftover link to it would already fail exists(). The header comment can also lose its list of cases, since each test names its own.

Other files change too. The settings and language fixtures switch to `writeFile("Quilora.ini", ...)`, `useRealParts` and `optionsOf`, and drop their hand-written Quilora.ini writes and local casts. The language fixture no longer sets up the record book itself, which probably means `useRealParts` supplies it, and I should confirm that. The end-to-end tests fold several small cases together. That is a separate tidy-up, but it goes with this one.

What the tests should still pin down: after a failed write, record.txt and Quilora.ini keep their old bytes or carry exactly the new line. A 100 MiB file is handled within the patience limit. Damaged content neither shows a message nor stops the record from being stored. A shortcut that is a link leaves precious.txt reading "keep me" and the link gone. The shared write helper should fail loudly when it cannot write, so a bad setup never looks like a passing scenario.